Exporting the work data sheet of a long verification report to Excel is slow. For every row, a string is built for each channel's cell and for the time before anything is written. Large runs should export noticeably faster, and every cell should still hold the same text it holds today.

Today writeRowsBySegment takes a callback that returns a QStringList for a row. Each row then goes through writeValueRow with timeText(r). For the data sheet the callback is m_model->cellTexts(r), so every channel of every row becomes a QString that is later turned back into bytes for libxlsxwriter. That is where the time goes. I'll change the callback to one that writes a whole row given its index. The horizontal sheets keep their current path by calling writeValueRow inside their lambda. The data sheet gets its own writeDataRow. It formats the time and each finite value straight into a char buffer of ReportModel::CellCapacity + 1, using the model's timeBytes and numberBytes, and hands that to worksheet_write_string.

The edge cases fall back to the old text path. If timeBytes returns a negative count, or a value is not finite, or numberBytes declines, I use timeText or cellText. That covers stored texts and numbers the short formatter cannot produce. writeDataRow has to advance m_currentRow itself, as writeValueRow did before. A test should check that the sheet's cells match the previous output byte for byte, including NaN and text cells and times outside the fast range.